Every download currently pays for a separate TLS handshake and a fresh connection on each request. The file-information request connects and negotiates, and then every slice connects and negotiates again from scratch, even though they all go to the same host within a few moments of each other. On high-latency links and with many slices, this adds noticeable startup time and load on the server. Within a single download, the slices should reuse the TLS session and the idle connection that earlier requests already set up. Separate downloads should stay independent of each other.

Right now fetchFileInfo resets its easy handle, applies ApplyTransportDefaults and the usual options, and runs the request. runDownload then builds a SliceManager from options_ and the redirect URL, and each Slice::start makes its own curl_ handle with the same defaults. None of these handles share state, so each one negotiates TLS and connects again. libcurl can share SSL sessions and connections between easy handles through a share object. I'll wrap that in a ConnectionShare that has an Attach(curl) method. runDownload creates one share per download, before the file-info retry loop, so that every attempt and every slice uses it. I keep it on the download rather than making it process-wide so that downloads stay isolated.

Lifetime is the risky part. The share must outlive every easy handle that is attached to it. In EntryHandler I declare share_ before file_info_curl_, so destruction order releases the handle first. In asyncTaskProcess I reset file_info_curl_ before share_, after the slice manager has been released. SliceManager gets setShare and share(), and it still needs implementing. Each Slice holds its own shared_ptr copy, which it drops in stop() only after curl_easy_cleanup. A share that is still referenced by a slice therefore can't disappear underneath it. Slice::start checks for a null share, because the manager might not have one. fetchFileInfo calls share_->Attach unconditionally, which works because runDownload always creates the share first. Whether the share needs locking depends on whether slices run on more than one thread, and the ConnectionShare implementation needs to check that.

Tests should cover a download that finishes, one that is cancelled, and one that is paused and restarted. Each should end without any handle outliving the share. A second download after that should get a new share. A slice that starts without a share should still download correctly.